Today `sbftool find` keeps its own fingerprints for a folder. It walks the folder for .sbf archives and remembers each one's file stamp, so `find --no-update` refuses to work until a `find` without that flag has built them. `sbftool index` should take the fingerprints as well, so that `find --no-update` works right after indexing. Without an index, it should say the folder has not been indexed and create nothing. When the fingerprints in the index change, the posting table should notice it is stale and be rebuilt.

The posting table header describes each archive with a path plus a FileStamp of device, inode, size and modification time. That makes 48 bytes per archive record. The stamps are how the folder code currently decides whether the table is still current: it walks the folder, stamps every .sbf and compares. Once the fingerprints live in the index database, that walk and the per-file stamps are redundant. The index is the source of truth, so the table only needs to know which state of the index it was built from.

I'll drop the stamp from ArchiveRecord and stop including file_stamp.h. writeTable will take a generation, a uint64 mark the index gives its fingerprints, and will store it in the header at offset 48, which still fits within the 64 header bytes. PostingTable reads it back on open and exposes it as generation(). An archive record shrinks to 8 bytes: a path offset and a length into the string section. I'm bumping kTableVersion from 1 to 2 because the layout changes. The existing version check should then reject old tables, and the caller rebuilds them. The alternative, re-stamping every archive against the index, would keep the duplicated walk that this change is meant to remove.

The folder code needs to pass a generation when it writes the table. It also needs to compare that value against the index's current one before trusting an existing table. How the index produces and bumps the generation still needs a look. Tests should check that find --no-update on an unindexed folder fails with "not been indexed" and leaves neither the index nor the .prints file behind. They should also check that `index` followed by `find --no-update` finds the sample, and that a non-folder argument creates no index.